The radial gradient fill, which shades a shape from a light centre to a darker rim, is only available inside one drawing file. Other drawing code cannot reuse it, while the vertical gradient fill is already shared through the common drawing header. Make the radial fill shareable the same way, keep its current default of preserving the path, and avoid duplicating the gradient-fill logic.

Right now fillRadial is a file-local helper in the drawing code that uses it. The shared helpers file has fillVertical, which builds a linear pattern from y0 to y1 and adds two stops via addStop. It then sets the pattern as source, fills with or without preserve, and destroys the pattern. fillRadial repeats that whole sequence, differing only in using cairo_pattern_create_radial with an inner radius of r * 0.1. If I copy it into the shared file as it stands, there are two copies of the stop/fill/destroy tail. So I'll put that tail in an anonymous-namespace helper that takes an already-created pattern and owns its destruction. Both public functions then become one-line wrappers around it.

The declaration moves to the header next to fillVertical. It keeps its comment and its default preserve = true, which differs from fillVertical's default of false. Keeping that default matters because existing callers probably rely on it. I also delete the local definition so there is no redefinition or ambiguity. A rendering test comparing output before and after would confirm the pixels are unchanged.